The window tests check each control's caption and tool tip with long hand-written data tables. These tables are tedious to keep in step with the forms, and they show nothing about nesting or default buttons. I want each window's layout captured as plain text and compared against a golden file. I also want the test helper that records message boxes to work the same way as the project's other message-recording test support, so that every test suite reads recorded messages in one way. The helpers should leave the windows-specific namespace, since they are shared test support.

Today the header declares a `MessageRecorder` in `vell::windows::test`. It installs a handler through `vell::platform::InstallMessageBox`, keeps its own `Message` struct of two QStrings, and clears the handler in its destructor. The project already has a `RecordingMessages` base in tests/support, so this class probably duplicates it. I plan to derive a `RecordingMessageBox` from that base, have the installed lambda call `ShowMessage(text, caption)`, and keep copying and assignment deleted, because the destructor uninstalls the global handler. After that, callers read `shown` with std::string fields instead of `messages` with QStrings. The frmDir, end-to-end and about-box tests have to convert the text with QString::fromStdString, and each of them gets a `namespace test = vell::test;` alias. The namespace moves to `vell::test`, so `RecordingBrowser` must now qualify its base as `windows::PreviewBrowser`.

For the golden files I am adding `WindowText`. It prints the window's title line and then one line for each named control that belongs to that window. Names starting with "qt_" are skipped. Each line holds the object name, the class name, the caption (label text, button text or group box title), the tool tip, and [default] and [auto-default] for push buttons. Indentation counts only the control itself and its named ancestors, so anonymous layout widgets do not push lines deeper. A control whose `window()` is some other top-level window is left out, so child dialogs do not leak into the output. The order follows `findChildren`, which should stay stable for a given form.

Tests should confirm that the recorder captures text and caption once per message box. Each form's `WindowText` should match its golden file, and that comparison replaces the old captionsAndTips data table.